Exporting a log to CSV has two problems. Where the log's engine keeps no snapshot, the export locks the log table for its whole run, so the server's own log writes wait until it finishes. Its final check cannot see a change that was undone before the end. On a table or view with no usable index on id, every page reads the whole log, so a large export takes time quadratic in its length. Quitting the application also waits for any statement in flight. The export should leave the log free for writers, and a file it commits should be shown to match the log. It should stay linear in the log's length and stop at once when the application quits.

Today `writeLog` opens a snapshot connection and calls `ZnDbQuery::holdLog`, which hands back a `LogHold`. Where the engine keeps no snapshot, that hold is a lock on the table for the whole export. Where the log is not held, the end of the export takes a fresh `logSnapshot` and a `logChecksum` ("checksum table") and compares the count, the rows with an id, the newest id and the checksum. There is also `row - 1 != log.rows`. The lock blocks the log host's own inserts for as long as the export runs. The checksum path only sees a difference that still exists at the end, which the code's own comment admits. A view or an unusual engine may not give a checksum at all.

I want to drop the hold completely. Nothing should hold the log between statements, so a server write waits for one statement at most. The proof then has to come from the rows themselves. The query layer will return every row with a 32-bit digest that the server computes over exactly the cells the page read. I keep a running `LogDigest` of rows written and the sum of their digests. At the end, one statement asks the server for the same count and sum over every row up to the starting newest id, plus the rows without an id. If the two match, the file is the log as it stands at that moment, and under InnoDB that is the log as it stood at the start. If they differ, or the server cannot produce the digest, the result is `LogChanged`. The export never reports success on a log it could not check. This replaces both the count comparison and the checksum branch.

Paging by `id <= maxId order by id desc limit` is only linear when an index follows the ids. I could always page and accept the cost, but without an index each page scans the whole table, so the cost grows with the square of the log's length. Instead I ask `logPagesFollowIds` first. When it says no, `logStretchEnds` splits the ids into at most `kStretches` stretches of at least `kPageRows` rows each. Each stretch is read in one streaming statement whose rows are written as they arrive. If that split fails, I fall back to paging. The edge cases are an end that is not below the current top, which I skip, and the last stretch, which has no lower bound. The old held-row logic for groups of one id stays on the paging path only.

Long statements make cancelling matter. The thread connects to `aboutToQuit` with a direct connection to a new `cancel` slot. `cancel` requests interruption and, under a mutex, cancels whatever connection is registered. `useConnection` registers the snapshot connection, and a scope guard clears it when the function returns. It also cancels at once if the cancel came first. Every query failure while reading the rows now checks `isInterruptionRequested()` and returns `kStopped` rather than `QueryFailed`, so a quit is not reported as a database error.

Other edge cases. A null connection now fails early. An empty log still commits an empty file, and it does so before the columns are even read. When the highest id lies past 64 bits, `reachable` is false and I return `LogChanged`, because rows above it cannot be asked for. I rename the write-ok flag to `good` and split `writeOut` out of `flushRows`, so a streamed stretch can write its text without counting a statement. The header declarations, the table text with its column positions and the fuzz target all change to match. The connection also gets a long I/O timeout.

Tests should pin down several things. A table changed between statements, including a change that is later undone, ends with a digest mismatch and `LogChanged`. The stretch path and the page path produce the same file for the same data. The number of stretch statements stays bounded by `kStretches`. Rows without an id come last. A quit during a running statement returns `kStopped` promptly. A log whose digest cannot be computed never commits a file.